When a zero flood opens a large region of the minefield, every uncovered cube is taken out of the block world one at a time through the general position change, and a flood can open a million cubes. Removing the cubes a flood reaches should take a whole row's word of bits at once. It must leave exactly the same world and faces as removing them one by one.

Today MineField::Open walks each 64-bit word of reached bits and calls Uncover per bit. Uncover calls blockWorld.ChangePos(pos, 0) partway through updating the cube's record and counts. Each of those calls looks up the slot and goes through the general change path again, even though a word's cubes lie contiguously along z in one row. I'll split the record and count bookkeeping out of Uncover into a Resolve step. Open then resolves each bit and hands the whole word to one BlockWorld2 call that removes the run. The single-cube Uncover keeps calling ChangePos.

In BlockWorld2 I find the slot of the first cube and the slot of the highest set bit's cube. If both exist, I assume the slots are consecutive along z, and each set bit whose slot holds a cube gets Notify and SetCube(…, 0). That consecutive-slot assumption probably needs a check against how the index lays out a column. If the end z would pass INT32_MAX, or either slot lookup fails, I fall back to ChangePos for each bit. An empty run computes its end as first.z, which sidesteps clz on zero. Tests should compare against per-cube removal, both in the fuzzer and inside big batches, including partial words at a row's end.